When a level file contains an object record whose name has no usable number, the object is left out without any sign that the file itself is broken. The level should still load, but the file should be reported as malformed once, naming its path, so authors can find and fix it.

BuildObjects currently calls CreateObjectFromRecord for each record in scene.objects and skips any record that comes back as nullptr. It also counts food and attaches filters and lights to the objects that do get built. A null result gives no reason, so a record with a malformed name looks the same as any other record that is deliberately not built, and the scene gives no file-level warning. I would have the factory report a status through an optional out-parameter, defaulting to RecordStatus::Built, and check it for MalformedName. Comparing against nullptr alone cannot tell the cases apart.

A level with many bad records should produce one error, not a flood. A local reportedMalformed flag gates the Log call at LogLevel::Error with scene.path. The factory probably already logs the per-record detail, and that still needs checking. The food count still runs before the null check, so a malformed food record still counts toward foodCount, just as it does now.

The factory's signature and its other callers need updating. A test should load a level with two malformed records and check that exactly one error naming the path is logged while the valid objects still build.